The engine can only convert one source clip per run. Users want to join several clips, each with its own start and length, into a single output file. Today that takes separate conversions and an outside step to stitch the results together, which costs time and may cost quality.

Today Conversion holds a const reference to the caller's Request. One reader opens request_.source, and runWhole drives reader_.demux for both picture and sound. For a joined clip the plan still has to follow some real file. So I'll let the first part stand in: take its path and start, and clear length, because each part keeps to its own range. Once I do that, request_ has to become an owned, mutable copy. The reader, plan, sound and parts are built from it, so their constructors must take the member and no longer the argument. I also add a comment in the class alongside it. A joined source object feeds the parts one after another. Sound then arrives already decoded, so it runs through a decoded path and no longer goes through the packet path.

A joined clip is always kept whole, and planPicture skips parts_.plan for it. The reason is that splitting across files would be far harder than the gain is worth. The parser has to accept -join untrimmed, because paths may hold spaces, and it must no longer demand -i when a list is present. Tests should cover list parsing: tabs as separators, CRLF, blank lines, a missing final line end, negative or fractional milliseconds, missing fields and an empty list. They should also check that -join keeps its value verbatim.